The Sony control and stream threads each carry their own copy of the same thread lifecycle code: starting, stop requests, the interruptible wait, waking a sleeping thread, and joining. The two copies can drift apart. Both classes should share one implementation and keep their current behaviour.

Today dvrSonyControlThread and dvrSonyStreamThread each hold a mutex, a condition_variable_any and a jthread. start() launches run() only if the thread is not already joinable. stop() requests stop, aborts the HTTP transfer, briefly takes the wake lock, notifies, joins and resets the jthread. The stream class has a private pause() that waits on the stop token for a duration and returns false if stop was requested. The control thread repeats that same wait inline for its startDelay. I will move all of this into a small dvrSonyWorker member. Its stop() takes a callback so each class still aborts its own http_ between the stop request and the join. The wait in the control thread's run() and the stream's pause() calls will go through worker_.pause().

A few details must carry over. stop() on a thread that never started must do nothing. The abort has to run before the join, or a blocked transfer would keep the join waiting. The lock-then-notify order prevents a lost wakeup. http_.resume() stays in the owning class after worker_.stop(). The headers drop the mutex, condition_variable and thread includes and pull in the worker header. A test should check that stop() wakes a thread sleeping in pause() right away, that pause() returns false after stop, that calling start twice does not start a second thread, and that the thread can be stopped and started again.